Joints in the physics runtime can be given a break force. When the simulation breaks one, nothing happens on the engine side. Scripts on the game object never receive OnJointBreak, and the joint component stays on the object, now tied to nothing. Games that rely on breakable joints, such as a weight that snaps off and falls, cannot react to the break, and the scene keeps a stale component. When a joint breaks during a fixed step, its game object's scripts should hear about it with the breaking impulse, and the joint component should then go away.

Right now the manager's report object implements the scene's trigger and contact reports. Its callbacks only queue records, TriggerRecord and ContactRecord, and FixedStep delivers them after the step. Immediate destruction stays disallowed during that delivery, and FixedStep turns it back on at the very end. Nothing listens to the physics layer's user notify, so a joint that breaks inside the simulation goes unnoticed. The Joint component keeps pointing at a physics joint that the layer is about to release.

The fix is to follow the same pattern. PhysicsReports also becomes a Physics::UserNotify, and InstallReports and ReleaseReports set and clear it on the scene alongside the other two reports. In OnJointBreak the component comes from the physics joint's userData. Because the layer releases the joint when the callback returns true, the component has to drop its handle right away through ForgetBrokenJoint. If it waited until delivery, it would hold a dangling pointer. The callback then queues a JointBreakRecord with the impulse and the component's instance ID, never a raw pointer. If userData is null there is no component to tell, so the callback just returns true. I don't want to send the message from inside the callback. That would run script code in the middle of the simulation step, and the trigger and contact paths avoid exactly that.

Delivery goes into FixedStep after the collision messages and before the final SetDisallowImmediateDestroy(false), the spot the "before the fixed step's delayed calls" note refers to. I swap the queue out first so a break queued during delivery can't upset the loop. For each record I resolve the ID. If the joint is gone, I skip it. If its game object is active, I send kOnJointBreak with the impulse as a float. The script may have destroyed the joint or its game object in response, so I resolve again and also check GetGameObjectPtr. Only then do I destroy the component immediately. Immediate destruction is still disallowed here, so I allow it just around the DestroyObjectImmediate call and disallow it again. Inactive objects get no message, but their broken joint is still removed.

Several other things have to change too. The manager needs the m_JointBreakRecords queue and its getter, and the record type has to sit beside the others. The class comment should now list joint-break messages after collision ones. Joint, HingeJoint and SpringJoint have to be registered, and this file needs includes for Joint.h and GameObjectUtility.h. Whether ForgetBrokenJoint exists on the Joint component with the right effect still needs a look.

A test should build a weak hinge with a tiny break force and a recorder script, then run one fixed step. It should check that the script logs the break for the right object and that the HingeJoint component is gone afterward. The player sandbox level should log its joint break identically in both runs, which pins down that the order stays deterministic.